Some WAV/AIFF-family files carry iXML or axml text that is perfectly valid UTF-8, yet hangs JUCE's XML parser, overflows its stack, or takes minutes on the reading thread. Examples are a processing instruction inside an element, a self-referring entity, very deep nesting, an unclosed comment, close tag or entity, and very large text. Today only text that isn't UTF-8 is kept from the parser. Such chunks should also be kept from it, so the file still opens quickly and its audio reads as normal, just without that metadata.

Right now `openPcm` collects the XML text ranges and runs each through `textIsWellFormed`. That function reads the range in 16384-byte pieces into a `Utf8TextCheck` and asks `wellFormed()`. Any range that fails goes into `hidden`, so its text reads as empty, while the walk over the chunks and every other chunk stay as they are. The RIFX path does the same job with `isWellFormedUtf8Text`, filling the payload with zeros of the same size so the header keeps its layout. The problem is that UTF-8 validity is necessary but not sufficient. The parser also gets stuck on structures it handles badly. So the question being asked is the wrong one.

I'll keep the hiding mechanism exactly as it is and widen the question. A new `XmlChunkTextCheck` (in `XmlChunkText.h`) still rejects non-UTF-8 bytes, but also rejects the following:
- DOCTYPE declarations
- processing instructions anywhere other than the prolog
- comments, close tags and entities left open
- nesting or total size past a bound

`textIsWellFormed` becomes `xmlTextIsSafe` and calls `safeForParser()`, and the RIFX reader switches to `isSafeXmlChunkText`. Refusing the whole file would be too harsh for a damaged comment. Running the parser under a timeout would not stop a stack overflow. That leaves a conservative pre-check as the sound option.

Because text arrives in pieces, the check must be incremental. Its verdict must not depend on where the pieces split a token. Fiddly edge cases include:
- "<!-->" opens a comment that its own "-->" does not close in the way one might assume
- a processing instruction after the root must be rejected, while one in the prolog is accepted
- "&amp" without its semicolon must be rejected
- empty text is accepted

Tests should pin a verdict per case and check that feeding the same bytes one at a time gives the same answer. They should also open files with each bad chunk as iXML and axml in every text container, under a deadline, and confirm the reader opens and delivers the samples. Whether `Utf8Text.h` still has other users needs a look.